Callers of the command-line file-list expansion cannot tell, as expansion runs, when an argument has actually produced files. They only get the final list plus the unmatched patterns. We need a way for a caller to be told each time an argument yields at least one entry, for example to drive progress reporting or per-argument bookkeeping. Existing callers must keep working unchanged.

Right now ExpandFileList walks the arguments from 1 to ArgumentCount(). It appends a literal argument (no '*' or '?') straight to the list. A wildcard argument is split at the last kPathSeparator, or searched relative to "." when there is none, and FindFiles results are appended. Empty results go into unmatched if the caller passed a vector. Nothing tells the caller per argument that something was added. I'll add an optional std::function<void()> parameter and call it after a literal argument is pushed, and after a wildcard argument's matches are inserted, but only when that set is non-empty. An empty std::function is skipped, and that keeps current behaviour. The header declaration needs the new parameter, probably defaulted so existing call sites compile, and <functional> must be included there.

The local vector is currently named `found`, which would clash with the new parameter, so I'll rename it to `matches`.

Tests should pin down these cases: the callback fires once per literal argument; it fires once per wildcard with matches, not once per file; it does not fire for an unmatched pattern; and a null callback changes nothing.